Clicking the tray icon twice in quick succession does nothing on the second click. A user who closes the menu and clicks again straight away finds the icon ignoring them. Every left click on the icon should open the menu. Middle clicks should still do nothing.

Right now the handler on QSystemTrayIcon::activated pops up menu_ at the cursor only when the reason is Trigger. When a second click lands soon after the first, Qt reports it as DoubleClick instead of Trigger, and that reason falls through with no effect. The fix is to treat DoubleClick like Trigger. I would rather not add a separate double-click action, because the intent is that every plain click opens the same menu, as a status item does. I also add a check that skips the popup when menu_ is already visible. This guards against calling popup a second time over a menu that is open. Other reasons such as MiddleClick keep doing nothing.

The comment above the connect needs to explain why DoubleClick is included. A test should emit activated with Trigger and then with DoubleClick, check that the menu is visible after each, and hide it between the two. It should then emit MiddleClick and check that the menu stays hidden.